When a layer with a tone or saturation is used as the mask of a picture drawn below it, and both are redrawn every frame, the engine reads a mask copy that has already been freed. In the sanitizer build this is a use after free. Outside it, the masked picture can come out wrong. A script that loops, nudging both layers each frame, should draw frame after frame without error. The picture should be let through by the white mask in the first frame and hidden by its black-toned copy after that.

Right now `update_adjusted` rebuilds a layer's tone and saturation copy at most once per frame. When it rebuilds, it move-assigns the new buffer over `r->adjusted`. When the adjustment is back to neutral, it calls `drop_adjusted`. Drawing is deferred: `draw_child` appends steps to a `DrawList`, and `run_list` executes them later. The picture is listed first because it sits lower, and its step points at the mask's pixels as they are at that moment. The mask's own `draw_child` runs after that and calls `update_adjusted`, which replaces or drops the buffer that the earlier step still points into. When the list then runs, the picture's step reads freed memory.

I don't want to reorder the walk or make masks adjust themselves ahead of time. That would change which copy the picture sees, and every step should see what it would have seen had it drawn immediately. That means the untinted mask in the first frame and the previous frame's tinted copy in later frames. Copying the mask pixels into each step would also work, but it costs a copy per masked draw. The simpler fix is to keep the old buffers alive instead. I'll add a retired-buffer vector that is threaded through `compose`, `draw_child` and `update_adjusted`. Any buffer that gets replaced or dropped is moved into it, and the vector is freed when the top-level composition returns, after its steps have run. The callers of `compose` need the extra argument, and I should check that the top level owns the vector for the whole run. While I'm there, `compose`'s early return now checks `K->base.empty()` rather than `pixels()`, so an adjusted canvas is composed into its own pixels.

For tests, I'll write a compositor case with a mask row spanning threshold values around 128, toned to black, redrawn over four frames in both plain and alpha modes. It checks the first-frame pass-through and the later hiding. I'll also add a script-level loop run under the sanitizers that captures frame six.